Today a screenshot written by RenderClientArea goes to a sibling ".partial" file that is then renamed over the target. That rename replaces whatever is at the path, including something that is not a regular file, and it can leave a stray sibling file behind. The picture should still appear whole or not at all. A symbolic link should be written through, and a directory, device, FIFO or socket at the path should be left untouched.

RenderClientArea currently saves the rendered QImage with client.save(temporary, "PNG") to pngPath + ".partial", then calls std::rename onto pngPath. It removes the temporary if either step fails. Rename swaps the directory entry, so a symbolic link at the path gets replaced instead of followed. Whatever kind of entry sits there, other than a directory, is overwritten blindly. The project has host/services/OutputFile.h, whose WriteFileWhole(path, bytes, error) probably handles the whole-or-nothing write and the file-type rules. I want one policy for every output, not another ad-hoc rename here.

So I encode the PNG into memory first: a QByteArray behind a QBuffer opened WriteOnly, then client.save(&buffer, "PNG"). Failing to open the buffer or encode the image becomes its own error that still names pngPath. The bytes then go to WriteFileWhole as a string_view, and it sets `error` for filesystem failures. The header comment on RenderClientArea has to describe the new behaviour. The FailedRenderWritesNothing test should stop looking for ".partial" and instead check that the folder holds no entries at all, hidden ones included, after a failed write.